String literals across the project still mix two spellings: the QStringLiteral macro and the u"..."_s literal from Qt::StringLiterals. The goal is to use the u"..."_s form everywhere, in the application sources and the tests alike, so the code reads consistently. Every string, object name and message the program and tests produce must stay exactly as it is today.

This test file mostly uses u"..."_s already, for example for the expected date text and the line edit value. Two assertions still use QStringLiteral, and only to get a prefix length. They check that the description column of a log grid row equals the balloon text with the "Erro ao enviar grupos. Erro: " or "Erro ao enviar marcas. Erro: " prefix cut off. Both spellings build the same QString, so switching to u"..."_s.size() gives the same offset to mid() and the assertions keep checking the same thing. The file already uses _s, so the Qt::StringLiterals using-directive is probably in scope and nothing new is needed here.

The same switch is needed in the matching run-frame test and in the widget sources (VerifyPanel, HistoryTab, MainWindow). The widget sources need a using namespace Qt::StringLiterals inside namespace vitrana, because _s only resolves with that directive. No test logic changes; the existing tests should pass unchanged and confirm the literal texts are the same.